The console dialog breaks when texts are long. Payload texts can reach 255 characters, for the window caption, the label and button captions. A button caption wider than the window, or a label wrapped into a very narrow space, should never crash or hang the renderer. Every text should still be drawn in full, with long button faces simply running past the window edge, and message boxes with such texts should still work.

In Rows(), each button face is placed by taking the column under the button's middle and subtracting half the face's display width, all in size_t. When half the face's display width exceeds that column, the subtraction wraps to an enormous value. The guard then misses it, because it only moves `at` when it is below the width already used, and Pad is asked to fill to that huge width. My fix does the arithmetic in int64_t: compute the centre, subtract half the face width, and clamp to the used width (the current buttons width, plus one separating space if a button is already there). Only then is the value converted back for Pad. For ordinary captions the placement stays as before. For oversized ones the face starts right after the previous button and runs on, which is what the new comment states.

Wrap has a related edge. A width of zero probably stops lines from ever filling properly, so I treat zero as one. The test should set the caption, the label and one button to 255 characters, with another button empty. It should check that the caption row contains the full text, and that the buttons row contains both "[ " + text + " ]" and "[  ]". The label should wrap to several rows, and MessageBox with long texts should still return IDOK.